When the frame window is tucked behind another program's window, it only notices repaint requests, so no paint is a full one. A popup layer pushed in that state paints once. After that, its elements never repaint and the screen keeps the first picture. Layers pushed in that state should repaint their elements normally afterward.

In OnPaint, layers still marked IXF_PENDING are validated only inside a block guarded by full or by the frame itself having IXF_PENDING, and by !skipLayout. While the frame is only noticing repaint requests, no paint is full. A freshly pushed layer therefore gets painted without ever going through ValidateNow. It stays pending, and later Redraw calls on its elements are probably dropped because the layer is treated as not yet laid out. The frame's own pending flag doesn't help, because it isn't the frame that needs layout.

My fix is to loop over m_layers whenever skipLayout is false, so a pending layer is validated before its first paint no matter how full the paint is. The frame's own ValidateNow(0) stays behind the old full-or-pending condition, so partial paints don't gain extra frame layout. Layers not marked pending are untouched, so the loop costs almost nothing. A test should turn on repaint notice, push a popup inside a busy scope, and check the first paint. It should then recolor a box, call Redraw, and check that the new color appears and the box has drawn twice.